The preview window has several rough edges. When the clipboard is busy or another program holds it, the preview treats the failed read as empty text and shows a blank picture with no explanation. If building a picture fails, for example because memory runs out, the whole program can go down. A large build for text that is already out of date keeps running in the background. When one of our own clipboard writes fails, the preview keeps showing text that was never written. Placement is also poor. The window can land on top of our other windows or off a screen that has since gone away. The preview should report these problems in its status line, keep working, and stay visible beside the other windows without covering them.

Right now `showEvent` and `ClipboardChanged` read the clipboard with `HoldsText() ? Text() : std::string()`. The platform `Text()` is about to return a read together with a status, Done or Busy, instead of a bare string. So the preview has to decide for itself what a busy read means. Today a busy read turns into an empty text, which `texts_` takes as a real change. I would rather keep the picture already shown and set a clipboard-busy trouble that the status line reports. If a later read succeeds but changes nothing, the trouble still has to clear, so the message does not linger. On show, a failed read still resets the texts to empty. The trouble is set after `Rebuild`, because `Install` overwrites `trouble_` with the result of the build.

The build itself calls `BuildPreviewPicture` directly, inline for small texts and on the global thread pool for large ones. An exception from it is not caught anywhere. On the worker thread that is fatal to the program, and out of memory on a huge clipboard is a plausible cause. I will route every build through one static `RunBuild`. It catches `std::bad_alloc` and `std::exception` and returns the trouble alongside a null picture, and `Install` then keeps the earlier picture. Two distinct status messages tell the user which of the two happened.

Stale builds are a waste today. The generation counter throws away their results, but the work keeps running. Each background build will get a shared atomic stop flag, which `Rebuild`, `closeEvent` and the destructor set. The lambda on the pool already copies the texts and holds nothing of the window, and it should keep it that way because it may outlive the window. It will hold the flag and a copy of the build function too. This means `BuildPreviewPicture` must accept the flag and return an optional, which still needs doing where it lives. Inline builds pass a flag that is never set. A stopped build returns no picture and no trouble.

To test the failure paths, I am making the build injectable through a constructor argument. An empty argument falls back to `BuildPreviewPicture`, so existing callers stay as they are. The `ObservedClipboard` observers are moving to a struct with a `writeFailed` hook. The preview therefore needs an `OwnWriteFailed` method that asks `texts_` to drop the pending own text and rebuilds if it did. That method on the text tracker still has to be written.

Placement is currently a local `PlaceBeside` that puts the window 8 pixels to the right of the given window, or to its left if it would overflow the right edge, and clamps it to that window's screen. The help viewer has its own near copy, and neither one knows about the program's other windows. I will switch to a shared `ui::PlaceBeside` and `PlaceOnScreen` with a minimum useful size. Below that size, covering another window is acceptable. The owner supplies a callback listing the windows to keep clear of, plus a flag saying whether to always keep clear or only while the preview stays inside the screen. `StepAside` lets the owner push the preview away when those windows move. Calling `PlaceOnScreen` on every show handles a remembered position on a screen that has vanished or shrunk.

Tests should pin down several things. A throwing build, both `bad_alloc` and a runtime error, shows the right message and leaves the previous picture in place. A busy clipboard keeps the old picture and shows the busy message, and the message clears on the next good read. Closing the window, or a newer text arriving, sets the stop flag of a running build, and nothing from that build is installed afterwards. A failed own write reverts to the clipboard's real text. To mimic X11, the fake clipboard should announce an empty clipboard before each write, and the tests should drain the thread pool before making assertions.